Every parameterised test file repeats the same two pieces of boilerplate: a PrintTo that prints only the case's name, and a lambda that turns the case's name into the test name. The argument tests should rely on one shared definition, so listings stay readable and the copies cannot drift.

Right now the argument tests define their own PrintTo for ArgumentCase, which writes only c.name so gtest does not dump the struct's bytes. They also pass a lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). The same pair is copied into the export, log, upload, wait-dialog, file-save and string-util tests. I am moving it into one support header that offers a generic PrintTo and a case-naming callable for any struct with a name member. This file then includes support/NamedCase.h, brings in Testing::PrintTo with a using-declaration, and passes caseName as the name generator.

Because caseName is passed as a value, it has to be an object, probably a generic lambda, and not a function template. The unit tests bring it in with using Testing::caseName. This file, like the other binary tests, uses it without that declaration, so I still need to check that it resolves here. The check is simple: the suite must still compile, and the names must stay the same, such as ArgumentTest/NoArguments and NumberOptionNotANumber. Failure messages should still print the case name, not raw bytes.